The data window's grid context menu currently belongs to the query/sort-by-form tools. They create the menu, set the grid's custom context menu policy and pop the menu up themselves. That means no other grid tool, such as find, clipboard or go-to-record, can add its own entries without going through the query/sort code. The grid needs a single context menu that the window owns, and each tool should contribute and enable its own entries. The existing entries must keep their texts and enabled states: "Query by form...", "Sort by form...", "Show all records" and "Cancel".

Today TGridViewTools sets the grid view's context menu policy to Qt::CustomContextMenu in its constructor. It connects customContextMenuRequested to popping up ContextMenu(). ContextMenu() lazily builds a QMenu parented to the grid, with four actions identified by object name. Every time it is called, it also refreshes their enabled state: Cancel is on only while a pass runs, Show all records only when idle and a view is shown, and the rest when idle. Because the menu lives inside this one tool, nothing else can share it.

I'll give TMDIChild a TGridContextMenu, created after the grid and the index picker. Its pointer member carries the note "owned by the grid", so the grid's lifetime takes care of it. TGridViewTools takes it by reference and binds the four entries by enum (gmQueryByForm, gmSortByForm, gmShowAllRecords, gmCancelPass) to its slots. Enabling moves into a private UpdateEntries, connected to the menu's AboutToShow signal, so the state is still fresh at popup. Addressing entries by enum rather than by object-name string matching is sturdier. Because the owner destroys the tools before the grid, holding a reference to a grid-owned menu is fine. The header drops the QMenu forward declaration and the lazy menu_ pointer.

The test now goes through window.ContextMenu(), calls Refresh() to run the enabling without a popup, and reads the four entries in order. It expects "Query by form...", "Sort by form...", "Show all records (off)", "Cancel (off)". It also asserts the grid still has Qt::CustomContextMenu, which the new menu class presumably sets up now. Other tools can bind their entries later.